When the menu's first load fails because the server answers with an error, the player should get one clear "加载失败" alert, however many requests failed, and see an empty menu. As soon as the server answers again, here when the player taps start, the menu should load and fill in. That tap must not open any other screen while the menu is still empty. No walk through the running app, from login onward, covers this recovery today. Nothing guards against duplicate alerts, a stuck empty menu, or the stray tap opening the run setup.

The walk tests drive the whole app against the fake server: start the app, tap login, wait for the menu. The menu's unit tests already check that a failed login-info load brings the spinner down, shows an alert with a "取消" button and leaves the cells empty. Those tests run the controller alone, though. They do not show what a player meets after a real login when two of the menu's requests fail, or whether the menu recovers later. The risk is in that seam. Each failed request could raise its own alert. The start tap made on an empty menu could either do nothing useful or push the next screen with no data behind it.

I'll add a walk that makes both GetLoginInfoByUserId and GetUserStaticByUserId answer 502 through replyOnce, not reply, so only the first call fails and the retry reaches the normal fake answers. Before tapping login, I wait for its animations to end. Before counting alerts, I wait until the static request has been received exactly once and the model is no longer loading, so both failures have landed. I then check for exactly one visible alert with the text "加载失败" and an empty nickname label, then dismiss the alert with its first button.

Next, the player taps startButton. The progressView has to be seen while the menu reloads. The existing expectMenu helper checks the filled menu. After that the spinner must be hidden, the top screen must still be the menu, and no alert may remain. Screenshots at both moments let a person judge the empty and the refilled menu. I still need to check that the app really reloads on that tap and opens nothing while the menu is empty. If it does not, HomeViewController or its model probably needs a change too.